When the host opens a device whose firmware is out of date, it tries to update it. If the device refuses every image it is sent, the firmware is still out of date afterwards. The open should then fail with ERR_DEVICE_NOT_CONNECTED and the message "'<display name>' is valid but needs a firmware update. Run Dialtuner." It should not proceed or report something misleading. The refusal test should cover this case.

The refusal table in HostOpens.RefusalsWithTheirCodesAndTexts covers several cases: no device, a device in use, no vehicle power, and names that are not connected or not valid. Each case pairs a setup lambda with an expected error code and text. No case covers a device that is still outdated after the automatic update. This case needs pinning because a failed reflash could leave the open falling through to success. It could also end with a generic or wrong message. I'll add a setup that plugs serial_1 and sets the main board's firmware_crc to outdated_firmware_crc through model().update. It then scripts wire::cReflashBoard to always answer status 9 with text "refused", so every image sent is rejected and the CRC stays outdated.

The expected result is ERR_DEVICE_NOT_CONNECTED with the firmware-update message naming display_name_of(serial_1), and no name is passed. This matches the "no vehicle power" row in shape. Using always() rather than a one-shot reply matters. If the host retries, a single scripted refusal might be followed by a success, and then the test would not describe a device that refuses every image. The open path may need work if it does not yet re-check the firmware after an update and map the failure to this text. I still need to check that.